Image labels currently enlarge their image by the window's DPI, so a 32-pixel image comes out at 40, 48 or 64 pixels depending on the DPI, and the result is cut to the client area. We want an image label to draw its image at the image's own size, anchored at the client's top-left corner and clipped to the client when it does not fit. The label's font height should also stop being worked out from a point size at the window's DPI. The helpers and tests that exist only for these behaviours should go, so the metrics tests describe what labels actually do.

Today ImageLabelImageRect takes the client rectangle, the image size and a DPI. It scales the image by that DPI: at 96 a 32 by 32 image stays 32, at 120 it is 40, at 144 it is 48 and at 192 it is 64. It starts the result at the client's left and top and cuts it to the client, so a 50 by 30 client at 192 DPI yields a rectangle 50 wide and 30 high. Next to it, PointSizeToFontHeight turns tenths of a point into a negative LOGFONT height with MulDiv against 720, for example 90 tenths at 96 DPI gives -12. The tests also cover a TintedGrayColor helper that maps colours to a pale warm grey by luminance.

The need is for the image label to show its image at its real size. Scaling by DPI inside the label enlarges every image, at any DPI above 96, even when the image was made at the size the label should show. So the DPI parameter leaves ImageLabelImageRect entirely. The rectangle becomes the image size placed at the client's corner and clipped to the client. If an image has to look right at a given DPI, whoever supplies it can choose a fitting size. I prefer that to keeping the parameter and passing 96 everywhere, because a parameter that always carries one value only invites misuse. The font height helper goes the same way. With the label no longer building its font from a point size, PointSizeToFontHeight has no caller, and I remove it from the LabelFormat header and its source. The header comment that mentions the font height loses that clause. The grey tint tests go too. I still need to check whether TintedGrayColor and GrayTint themselves are now unused and can be deleted, probably in the image label metrics files.

There are few edge cases left. The corner still comes from the client's own left and top, so the rectangle keeps following the client's origin. Clipping has to hold on each axis on its own: an image wider than the client but shorter than it should be cut only in width. I should also check that an image smaller than the client is not stretched to fill it.

Other code has to follow. Every caller of ImageLabelImageRect must drop the DPI argument. The code that paints the image should take the rectangle as is and not scale it again. Any place that created a font through PointSizeToFontHeight needs a look, since it will stop compiling once the helper is gone. I should also check whether the DPI is still queried anywhere only to feed these calls.

The test for the rectangle should pin two things. First, a 40 by 40 image in a 100 by 100 client comes back as exactly 0, 0, 40, 40: no scaling and anchored at the corner. Second, a 64 by 64 image in a 50 by 30 client is cut to 50 wide and 30 high. The LabelTextFormat table test stays as it is. The file's opening comment should then speak of text formats and image label geometry rather than font heights and arithmetic.